The restore tests put items into a quarantine run folder through an engine move helper. That ties the tests' setup to engine code they are not testing. The tests should place files in the run folder on their own and keep checking restore exactly as before.

The fixture's Quarantine helper calls MoveIntoQuarantine with the long source path, the bare name, the suffix and the run folder. It then appends a record line naming the item name plus suffix. The record only agrees with what is on disk if the helper chose exactly that name. QuarantineRun::Move now picks the name variant and writes the record line itself, so the free helper in engine/file_moves.h is probably on its way out. I want the restore fixtures to stop depending on it.

I'll call MoveFileExW directly, from the "\\?\" long source path to the run folder joined with name plus suffix, also as a long path, with flags 0. Flags 0 means an existing target is never replaced. A name clash then fails the ASSERT_TRUE rather than silently taking another variant, so the record's nameInRun always matches the file. The include of engine/file_moves.h goes, here and in the end-to-end restore fixture, which gets the same edit. The restore tests' expectations stay as they are. They should still pass, which shows the seeded run folder and record line look the way restore expects.